When the terminal running the harvester closes, the process gets SIGHUP and dies with the default action. The pages it has in hand are neither finished nor stored. A hangup should end the task the way SIGTERM and Ctrl+C already do.

Right now InterruptSignals installs on_signal only for SIGINT and SIGTERM. That handler writes the signal number into a pipe, and a second signal ends the process at once with 128 plus its number. SIGHUP still has its default action, so closing the terminal kills the harvester outright and the orderly shutdown never runs. The fix is to route SIGHUP through the same handler and the same pipe, and to emit interrupted with its number. I don't want a separate path that reloads or ignores it. The first hangup then stops the task like SIGTERM, and a second signal of any of the three still forces the exit.

The destructor has to put SIGHUP back to SIG_DFL along with the other two, before the notifier and descriptor are torn down. I also need to update the header and source comments that name the signals. A test should send SIGHUP to a running harvest and check three things: the store passes its integrity check, the pages in hand stay queued, and the exit status is the one the code produces for this signal. I should probably confirm that this status matches what the documentation promises.